The transport-stream index test builds its own muxing job by hand: it makes the elementary streams, fills default settings, creates the muxer, adds the video and audio files, runs the mux and frees everything. That copies setup the file already has for in-memory DVB jobs of the same MPEG-2 pair, so the two can drift apart. The index checks could end up describing a job other than the one the neighbouring tests run. The test should run the shared in-memory DVB job and keep exactly the same assertions about the index records.

Today `CorvelTransportIndex.RecordsPointAtTheUnitsPackets` sets up its own job. It calls `makeEs` for `kM2v` and `kMp2a` and fills `mpeg_m_settings` through `mpegOutMuxDefaults(&settings, 8)`. It creates the muxer with `collectingRc`, binds a `MemoryOutput` through `mpegOutMuxInitFileBS`, and adds a video and an audio `stream_settings`, the video at `kM2v.bitRate`. Then it runs `mpegOutMux` and `mpegOutMuxDone` and frees the muxer. Only after that does it check the index: one 0xF0100 and one 0xF0400 notice naming system type 3, and one 0xF0200 per video picture and one 0xF0800 per audio frame, each at a 188-byte packet that starts a payload unit on PID 0x810 or 0x814.

Further down, the file already has `MemoryJob` and `runDvbInMemory`, which run "a DVB job of the MPEG-2 pair into memory". The hand-written setup in the index test is very likely the same job done a second time. Having two copies means a change to the DVB defaults or to how streams are added reaches one and not the other. The index test would then quietly check a different stream from the one the other memory tests use. I want a single place that defines that job.

So I rewrite the test to declare a `MemoryJob`, call `runDvbInMemory(dir, job)` under `ASSERT_NO_FATAL_FAILURE`, and assert `job.run == 0`. The alternative the code suggests is to leave the test alone, or to pull out yet another small setup function for it. Neither is better than reusing the helper that already exists for exactly this pair. Because the test now uses `MemoryJob` and `runDvbInMemory`, it has to sit below their definitions, so I move it after `runDvbInMemory` rather than adding a forward declaration.

The assertions need the elementary-stream paths so that `probePackets` can count pictures and frames. I have to check that `runDvbInMemory` writes the streams into `dir` under `kM2v.file` and `kMp2a.file`. If it does, `dir.file(...)` gives the same paths that `makeEs` returned before, and I don't generate the files twice. I also need to confirm that the helper's default for `adjust` leaves the settings untouched. The old test used preset 8 and passed `nullptr` to `mpegOutMuxInitFileBS`. If the helper uses a different preset or bit rate, the system type 3 check or the PIDs 0x810 and 0x814 might not hold, so this still needs a look before I rely on it.

One difference in error handling is worth noting. The old test asserted on every step's return code. The helper records only the `mpegOutMux` result in `job.run` and calls `mpegOutMuxDone` with `job.run != 0`, ignoring its return. Checking `job.run == 0` up front keeps a failed mux from turning into confusing index assertions. A failure inside `mpegOutMuxDone` would surface less directly, probably as missing header notices, and those are still caught by the `ASSERT_EQ` on the 0xF0100 and 0xF0400 counts.

The test keeps pinning down the same facts as before. The headers name a transport stream. The record counts match what ffprobe reports for each elementary stream. Every record offset is packet-aligned, lies inside the output, and hits a packet with payload_unit_start set on the right PID. It still needs ffprobe through `QUILLION_REQUIRE_TOOL`. The `opens` lambda now reads from `job.out` through a const reference, which works because it only reads `bytes`.